The application model has grown into one large interface. Alongside the vault, editor and publishing state, it also directly exposes everything the sidebar uses to move around: the recent-notes list, pinned notes, the search query and its results, and the active tag. This makes the model hard to read and hard to change. The navigation state should be reachable as its own coherent part of the model, with behaviour exactly as today: per-vault lists, ordering, the cap on recent notes, search and pins. The tests that check that behaviour should keep passing against the new shape.

Today the app model answers sidebar questions itself. Tests call `recentPaths()`, `recentNotes()`, `pinnedPaths()`, `pinnedNotes()`, `togglePin()`, `searchQuery()`, `setSearchQuery()`, `isSearching()`, `runSearch()`, `searchResults()` and `activeTag()` directly on the model, next to `vaultID()`, `stats()`, `editorContent()` and `publishing()`. There is already a precedent for grouping, because publishing state is reached through `publishing()`. Navigation has not been grouped the same way, so the model's surface mixes concerns that change for different reasons.

I plan to give navigation its own object and have the model hand it out through an accessor that returns a reference, following the `publishing()` pattern. I considered keeping the existing methods on the model as thin forwarders. That would leave the fat interface in place and let call sites drift between the two spellings, so I am moving callers over rather than forwarding. The selection logic in the model still has to feed the recent list. Opening a vault still has to load the per-vault lists. Those hooks stay inside the model; only the read and write surface for navigation moves.

In this test file the work is purely at the call sites. The open test checks that the whole vault state is published. It now reads the recent list through navigation but keeps its other checks on the model and the once-per-open field reports. The sidebar-lists test switches between two vaults and back, and each vault must show only its own recent list. On return, the first note is selected and moved to the front, giving `a.md` then `b.md`. The recent-notes test pins several rules:
- the list is newest first with no repeats;
- it is trimmed to 20 entries once all 22 notes have been selected, with `n21.md` at the front and `n2.md` at the back;
- it survives a fresh model, which shows it is persisted per vault;
- a selection made while the same vault is being re-read is not lost, giving `n7.md`, `n6.md`, `n5.md` in that order.

None of those expectations change. That is the point: the tests should prove the refactor preserves behaviour.

The edge cases I most need to keep intact are the reload race and persistence. Recent paths and pins are written to preferences on the model's worker. Other tests wait for `SidebarStore::load` to match the list in memory. Whatever object now owns the lists must still enqueue those writes in order, one per change. The recent-notes display must still drop the open note and cut to twelve before skipping missing notes. Search must still re-run when the vault reloads while a query is active.

The other test files follow the same mechanical change: editing tests, note operations, the graph panels that set the active tag, and the sidebar widget tests that type into the search entry. The production callers in the sidebar and graph views probably need the same update. I will check every remaining direct use of the old model methods. Change notifications for the sidebar need a look too, so that views still refresh when recent, pinned or search state changes.

For tests, the existing expectations are the right pin. The recent list must be per vault, ordered, capped at 20 and kept across starts. The reload-race ordering must hold. Pin toggle order must be kept, search must re-run on reload, and the active tag must be set from the graph. Rewriting the calls without touching any expected value is what shows the behaviour survived the move.